The undo/redo handlers file does not follow the project's formatting conventions. Reference parameters put the ampersand beside the name rather than the type, and short early-return guards are split over two lines. I want it brought in line with the project style so it reads consistently and so formatter runs stop producing noise.

Today showRestoredPlace takes its HistoryPlace parameter written with the ampersand against the parameter name. onEditUndo and onEditRedo each guard on undoStep or redoStep failing, return 1 in that case, and put the return on its own line. The behaviour is fine. The problem is only that the layout differs from the style the rest of the code probably uses, which is the type-attached reference and single-line guard that a formatter configuration would produce.

I am changing only whitespace and placement. The ampersand moves onto the type, and each guard and its return sit on one line. The logic stays exactly as it is: the same return values of 1 and 0, and the same call to showRestoredPlace after a successful step. Because of that, no test change is needed. The existing undo/redo behaviour should simply still pass. Other files may get the same reformatting, but that is separate.